There is no way to get a printable calculation report (计算书) of the results. Users can read, calculate, auto-balance and save results, but cannot produce a document that records what was calculated, from which workbook, when, and how the phases changed during balancing. The dialog should offer an export of this report as a PDF, and the command-line tool should offer the same through a report option.

Today the dialog knows the results on screen, but nothing about their context. OnCalc calls Calculate and throws away whether it succeeded. OnOK reads circuits, and OnAutoBalance balances, without recording anything. The report needs more than the results. It needs the workbook name, the time of calculation, and the phases before and after 自动平衡. So the dialog header gets two members: m_calculatedAt, a time_t set when Calculate or AutoBalance succeeds, and m_balancedPhases, an optional report::PhaseRecord. It also gets a ReportSource() builder, RememberBalancing(), and an OnExportReport handler, which goes on the system menu next to About. Hence the new <ctime>, <optional> and report includes.

Some edge cases need care. A second balancing must keep the "before" phases from the first one, so the report shows the workbook's original phases. A successful read resets the record. Results can exist without a recorded time, probably after a calculation that stopped on an unreadable switch library, so ReportSource falls back to now. Export refuses when there are no results yet. The CLI builds the same ReportSource and rejects the report option in builds without Qt. Tests should pin down that repeated balancing keeps the original "before", that a read clears the record, and that export without results only shows the message.